When someone types or pastes a character that isn't Latin-1 into a camera name box on the local setup camera-name page, the box silently jumps back to the stored name. Pasting "カメラ 7" after "Dock " loses the " 7" as well, and nothing tells the operator why.

The box should instead keep every character it can hold and drop only the ones it can't. The cursor should stay just after what was typed or pasted. The page should show a short explanation below the name rows, inside the page, and the PC should beep. Silent loss of input looks like a bug to the operator.

Today `OnNameChanged` passes the box's text to `StoreCameraName`. If that refuses it, the handler sets `m_bReverting`, restores the box to `CameraNameText(Record(), row)` and clamps the old cursor position to the new length. One bad character in a paste therefore throws away the whole paste, including the good characters. It also puts the cursor somewhere arbitrary, and the only sign anything happened is that the text didn't change. That is the need: the refusal should be partial and visible.

I'll filter the typed text down to what the encoding can hold, using a helper such as `CameraNameKept`. I'll store that and put it back in the box, still under `m_bReverting` so the `setText` doesn't re-enter. I prefer this to the existing revert-to-record path because the record already lags the box by one edit, and reverting to it can't express "keep the rest of the paste". For the cursor, I'll subtract the number of dropped characters from the current position. That is right for typing and for a paste, because the dropped characters sit before the cursor in both cases. Whether the 30-character limit still applies correctly after filtering needs a look.

The page needs a hint label, hidden at construction and not a notifier, shown with "Camera names keep Latin-1 letters only." when something is refused. Its geometry has to be set in the layout code so it sits below row 15 and within the page's height. I'll beep through `QApplication`. An input method commits one character per event, so each kana refuses on its own, and a following '3' must still land in an otherwise empty box.

The test should check three typing cases. First, the hint is hidden before any refusal. Second, typing " é€" into "Gate" leaves "Gate é" and shows the hint with that exact text, placed below the last row and inside the page. Third, kana followed by "3" gives "3". For pasting, "Dock " plus a pasted "カメラ 7" plus a typed "!" must give "Dock  7!", which proves the cursor stayed after the pasted text. Finally, the stored record must hold "3" and "Dock  7!" for rows 6 and 7, alongside the existing expectations.